The details window should handle the largest purchase prices the main window accepts. For 1 share bought at 50,000,000 with a fixed fee of 10, a 0.1 % profit wanted and 10 % tax, it should show a sale price of 50055575.57 and report the target as "atteint". Large positions must get a sale price that fits the field, is rounded to the cent, and still meets the wanted profit.

The existing `priceFieldLimits` test only checks that some prices the field accepts land inside the chart rectangle. Nothing checks a purchase in the tens of millions end to end. The main window takes `Text_pa` = 50000000, `Text_nb` = 1 and `Text_ben` = 0.1 with the fixed-ten fee and `dix` checked. The gain needed before tax is 50,000.01 / 0.9 = 55,555.5667, so the sale price is 50,055,575.5667. My guess is that the price field's range or digit limit in the details window is narrower than that. Then the value would be clamped or cut off, and the readout would be wrong. I still need to check the field's validator or maximum and widen it to cover the largest price the main window can produce, not just this one case.

The test should compare the exact text of `priceField`, 50055575.57, so the limit and the rounding to the cent are both checked. It should also require `readoutValues[5]` to say "atteint". Rounding .5667 up to .57 gives 55,555.57 before tax, which is 50,000.013 after 10 % tax. That is still at least the wanted 50,000.01, so the cent rounding must not drop the result below the target. A double holds this magnitude to well under a cent, so precision should not be the issue. I also need to declare the new slot among the private slots.